The pacing-gap list counts every missed gap in nominal periods, so a long gap on a crystal that is off by a thousand millionths comes out wrong: 100000 missed periods at 1000 ppm slow read as 100100, and every later sample stands about 100 periods late. This also hits loops that run without end and hand gaps on as they go. Periods missed at the loop's final edge, after its last sample, are still placed as a gap, though no sample moved. Gaps should be counted in the clock's own measured periods, and the tests should hold the new behaviour in place.

Today the tests read results straight off the gap list: Placed() for the gaps, LostPeriods() for the total, ForgottenPeriods() for what a ring lets go, and ClockPpm(n) for the rate. Every gap's length is its interval divided by the nominal period. For a few missed periods that is fine, but the error grows with the gap. A crystal 1000 ppm slow turns 100000 periods into 100100. The rate estimate does not help, because the gaps are already counted before it is applied. The streaming path has the same flaw, since Settled() hands on gaps counted the same way.

The list now notes, at each gap, the stretch of edges before it that kept their pace, and the time from one stretch to the next. After the loop, one call, Count(endEdge), works out the clock's period from those stretches and counts each gap with it. That call returns a value holding the placed gaps, the periods beyond the list's room, the periods after the last sample, and the rate. I prefer this to adding a rate correction to each of the old accessors. A single result built from one measurement cannot disagree with itself, and it only exists once the end edge is known, which the last-edge rule needs. A loop that streams cannot wait for the end. For it, CountedSoFar(i) counts settled gap i at the rate the stretches have measured so far.

The end edge changes what counts as a gap. Periods missed just before the edge that ends the loop moved no sample, so they leave the placed list and go into periodsAfterLast. That is why "SeveralOfEachSize" moves its large gap from edge 1000 to 999. It is also why I add a "BeforeTheLastEdge" case in which the 5 periods missed at edge 1000 appear nowhere among the gaps. The capacity test now runs one edge past three times the list's room, so its last real gap still stands before the end. It also checks that a gap at the final edge beyond the room does not change unplacedPeriods. The ring test no longer compares forgotten periods: every gap's place is known, unplacedPeriods is 0, and fewer gaps are kept than were made. StartsAfresh uses three edges so that Count(3) has a stretch to measure.

Measuring the rate from stretches costs some precision on short runs. A microsecond of jitter at either end of 20 ms is about 50 ppm, so the basic runs allow 51 rather than 0.1. The long runs check the rate to within 2 ppm. Those runs cover 200000 edges, with gaps up to eight times the sampled time and thousands of short gaps mixed with long ones, at ±1000 ppm. The placed gaps must match the missed periods exactly. A small helper, Every, builds the regular gap patterns these runs need.

One edge case needs its own test. Late reads beside a gap can make the gap's own interval count one period too many, while the time across stretches does not. The rate must leave such a gap out rather than take a period that never was. Over a million periods that shows up as 1 ppm against the reads' own 0.45, so a 0.6 bound tells the two apart.

For streaming, I feed 400000 edges with a 2500-period throttle gap every 50000 edges, at ±1000 ppm, and hand on gaps every 256 edges. Every gap must come out exact. Counted in nominal periods, each would be off by 2 or 3. The other test files have their expectations moved over to the new last-edge rule too.